The table-driven test in the setup reader's LimitsAndDefaults check doesn't match the compact style used elsewhere. Its row struct spans several lines, and each row needs two separate expectations. I want the row table declared on one line and each row judged by a single pass/fail check, tagged with the row's setting, so the related test files read consistently.

Right now LimitsAndDefaults declares its anonymous row struct (change, defaultSelect, directX) across several lines. For each row it asserts that Load returns 1, then checks g_config.DefaultSelect and g_config.InstallDirectX with two EXPECT_EQs. Other table tests, like the SamePath cases, already declare their struct on a single line. I'm bringing several test files to that form at once, including the banner layout, list item, path joining and uninstall command line tables. Here the struct goes onto one line, and I keep the trailing comment about two choices being in use on the rows.

I'm folding the two field checks into one EXPECT_TRUE that requires both fields to match, still streamed with r.change so a failure names the row. The cost is that gtest won't print the actual and expected values on a mismatch. That's acceptable, because the row label says which setting broke. The ASSERT_EQ on Load stays separate, so a load failure still stops the row first. The row values and expected results don't change, so the test pins down exactly what it did before. std::string is already used here, so no new include is needed.